Each GUI test fixture resets the program's shared state by hand: product hooks, the conversion-status globals, the settings object, and HOME. Each does it a little differently. The panel fixture never clears the abort flag. The toolbar fixture leaves HOME and the run globals alone. So a test can quietly depend on what an earlier test left behind. The same UTF-8 text helper is also copied into several test files. Every fixture should start from one identical, isolated program state and restore the previous one afterwards, and the text helper should live in one place.

Today the panel fixture's SetUp saves `theProductHooks` and replaces it with a default. It zeroes `theConversionState`, sets `theThreadFinished` to 1, and clears the merge flag, the conversion mode and the mode-for-all. It points HOME at a `home` folder under the temp folder and swaps in a fresh `DomainConfig` backed by `settings.cfg`. TearDown undoes most of this, keeping the old pointer, hooks and HOME string as members. The main-frame fixture repeats nearly the same block but also clears `theAbortRequested`. The toolbar fixture only swaps hooks and config. Since these lists have already drifted, the cure is not to patch the panel fixture's list but to gather it into one RAII object, `guitest::FreshProgramState`. It takes the test folder, does the reset and the HOME and config swap in its constructor, and restores everything in its destructor.

I hold it in a `std::optional` so that SetUp can `emplace` it after the fixture's `folder_` exists, and TearDown can `reset` it at a chosen moment. That moment is after the frame is destroyed and events are pumped, so no window still touches the config being deleted. Ordering matters in SetUp too. `UsePdfKind` must run after the emplace, or the fresh default hooks would wipe the PDF kind. The same holds for the toolbar's hook assignments and its `SetLastConvertDir`, which now go through `theDomainConfig` instead of a private pointer.

The `cstdlib` and `filesystem` includes drop out here, and `optional` comes in. The local `Text` becomes `using guitest::Text`, with the one definition moving into the GUI test support header. The about-dialog test's private mouse sender likewise gives way to a shared `guitest::SendMouse`. The existing panel, main-frame and toolbar tests must still pass unchanged. A worthwhile extra check is that the conversion globals, hooks, config pointer and HOME equal their prior values once the state object is reset.